The `report` subcommand packs its whole behaviour into the one-line description: the output sections and the exit-status rule. That text is long in the subcommand list and crowds out the other commands. The short description should just say what `report` is for. The details (output sections, exit codes, how ages are counted) should still be available, but only in the subcommand's own help.

Right now `app.add_subcommand("report", ...)` gets a four-line description. It says there is one line per workstation, lists who never reported, who is not registered, whose pass is stale, and which files are no report, and gives the exit 0/1 rule. The footer only covers where ages are counted from: local time, or VXPACK_NOW in YYYY-MM-DD hh:mm:ss. The description text probably also shows in the parent's subcommand listing, so the full contract lands in the overview, and that is the problem.

I'll cut the description down to a single clause: it shows the agents' pass reports against the registered clients. The detail moves into `report->footer`, joined with the existing VXPACK_NOW sentence. The footer then describes the output sections, the exit-code rule, and the time source in one paragraph. I'll reword a little along the way, for example "files in the folder that are no sound report", but the meaning stays the same. The options, the default stale of 14, and the other subcommands stay as they are. A test could check that the top-level help holds only the short description and that `report --help` still includes the exit-code and VXPACK_NOW text. Any help-text snapshots or docs that quote the old description still need a look.